When a tape is read, file names arrive twice, by two routes that do not agree. The header name decoders report names as they go, and the tape index's file records also carry names. To make the decoder-found names line up with the records, the sample pass fills in each name's header position and tape health from the index. Front ends that list files should rely on the index's records alone, names included. Decoder-found names should serve only the live status and should carry nothing borrowed from the index. The tape index tests should not depend on the sample pass to run.

Today the tape index tests build their `indexed_tape` by restarting the shared decoders, setting up a `name_finder`, and feeding each sample through it. Whenever the finder reports a name, the finder itself is passed to `tape_index_feed`. There is also a test, `NamesCarryThePositionOfTheirFilesHeader`, that runs the whole sample pass on the demo samples with a handoff poster that calls back at once. It checks that each `sample_pass_name`'s `header_ticks` equals the tick of the last record listed for the same loader. That coupling exists because `sample_pass_name` carries `header_ticks` and `health` copied from the index, and the pass tracks a `named_file` sequence number to match names to records.

The command-line reader is moving to print every name from the index's records in `cli_print_verdict` whenever the verdict is `tape_verdict_reading`. `cli_print_name` will take a `tape_file_event` instead. The pass is then started with no name callback, and the name decoders are not run at all. So `sample_pass_name` loses `header_ticks` and `health`, the pass loses `named_file`, and the index no longer needs a name finder handed in. Keeping the old cross-check would mean maintaining a matching step whose only user is going away. One source of files is simpler and consistent for every loader, including those without a name decoder.

In this test file, that means `indexed_tape` drops its `finder` member and the `decoders_restart` and `name_finder_init` calls, and feeds with the two-argument `tape_index_feed`. The includes of `link/handoff.h` and `link/sample_pass.h` go away with the removed test. `tape/name_finder.h` probably stays while something else here still uses it; that needs a look. The test tying names to records goes entirely, because names no longer carry a header position to compare. Whether `tape_index_feed`'s new signature is settled in the index itself still needs a look, since every caller must agree.

What the remaining tests should pin down is unchanged. Records still report the header position, the loader, the name and the verdict sequence, as the turbo header past two to the thirty-two samples already does with `fed_before`. Those expectations should hold without any name decoder running. If listing names from records needs a regression check, it probably belongs in the command-line tests rather than here.